When a GIF frame's extensions are followed by a byte that is neither an image separator nor the trailer, the reader warns and then drops the frame's picture, even when a valid image descriptor and data follow. That loses images from slightly malformed files other decoders show. The reader should still warn, but read such a byte as the start of the image descriptor and decode the picture. A stray 0 byte should also be warned about, but still end the frame without a picture. A valid separator or the trailer should give no warning.

In TGIFSubImage::LoadFromStream, after the frame's extensions are read, the stream is put back at the position of the next byte. A trailer or a 0 returns quietly, leaving a frame with extensions and no picture. Anything other than kImageSeparator warns with kBadIntroducer and also returns, so a picture after an unexpected leading byte is thrown away. That byte only starts the ten-byte descriptor: the reader takes left_ from d + 1 onwards and never uses d[0]. So nothing stops me from reading on past a foreign first byte.

I will move the warning ahead of the early return: every byte that is neither separator nor trailer warns. Then 0 and the trailer still end the frame without a picture, and any other byte goes on to the descriptor. A 0 now warns where it was silent before, which fits the rule that only those two bytes belong there. One case needs a guard. If the byte is still kGIFExtensionIntroducer, the extension loop stopped because the data ran out. Today that gets the bad-introducer warning. I will return without a warning instead. The frame list probably reports the truncation already, but I still need to check that it does.

The test builds a small GIF89a: a 4 x 4 screen, one comment extension, then the byte under test. Where a descriptor is wanted it adds one for 2 x 1 with a two-colour local table and 3-bit codes for clear, 1, 0, end, then a trailer. For the separator, the trailer, a 0 and 0x77, it should pin down several things. There must be exactly one frame keeping its one extension. "Invalid extension introducer" must appear only for 0 and 0x77. The frame must be 2 wide with pixels 1, 0 where a descriptor was read, and 0 wide otherwise. Neither "Unknown GIF block type" nor "Invalid Image trailer" may appear, which shows the stream stays in step for the frame list.